Two test fixtures, one checking the program's resources and one checking the command table, each carry their own copy of the code that opens the built executable as a resource image and reads its accelerator table. The copies have already drifted slightly. I want one shared place for that setup so both suites load the image and read accelerators the same way, and fixing it once fixes it everywhere.

Right now ProgramResources and CommandTable each derive from testing::Test and do the same thing. SetUp calls LoadLibraryExW on E2eProgramPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts the handle is non-null, with a "cannot open" message. TearDown frees the handle, and each fixture holds its own HMODULE module_. Both also load IDR_ACCELERATORS, copy it out with CopyAcceleratorTableW and destroy the table. ProgramResources returns the ACCEL vector. CommandTable does the same inline and keeps only the cmd ids. I'll move the module lifetime and an Accelerators() helper into a ProgramImage base fixture in a new tests/app/program_image.h header, and have both fixtures inherit from it.

Both fixtures also build menus, but they walk them differently: one collects MenuItem records and popup titles, the other collects ids. So MenuItems and the menu-id helper stay where they are, and they reach the shared module_ through the base class. That means module_ must be protected, not private. Accelerators() should keep the existing behaviour of EXPECT on a null table and return an empty vector, so a missing resource still fails without crashing. The tests themselves should not change. The existing accelerator, menu and command-table tests passing against the real executable is the check. The new header also needs to be picked up wherever the test build lists its sources, which I still need to look at.